Pressing Enter in a field's line or list does nothing useful today. In a register it should commit what was typed and move on to the next field. In a process form it should commit the value and run the process. Keyboard users should not need Tab or the mouse for this.

Today the event filter on FEntrada only reacts to FocusIn, which emits Entrou, and to FocusOut, which takes the typed value before the leave runs. A Return or Enter key goes on to the widget and has no effect for the form. I want the editor to announce Enter through a new Confirmou signal. Each owner then decides what Enter means: the register panel moves focus to the next control and the process form calls Executar. Doing this in the shared editor keeps the key handling in one place instead of every form filtering keys. The value must be committed before anything acts on it, so if FDigitando is set I emit Editado first and then Confirmou, and I consume the event.

There are edge cases. A memo needs Enter for new lines, so teMemo is left alone. An open combo popup must still take Enter to pick an item, so I check the view's visibility. Any modifier other than keypad is ignored, which keeps Ctrl+Enter free for the process's Executar shortcut. If nothing is connected to Confirmou, I check receivers() and the key passes through as before. Tests should pin down several things: Editado comes before Confirmou, a memo still gets newlines, an open list still selects its item, and Ctrl+Enter is not swallowed.